When the add-with-clash-and-cancel test fails on a threading problem, it prints raw thread pointer values or whole pointer lists. These say nothing about what went wrong. The failures should say plainly whether a question or the journal note happened off the dialog's thread, or whether the wrong number of notes was made.

In clashAndCancel I check that every question the box recorded ran on the dialog's thread. I do that with a nullptr check and then a QCOMPARE of each recorded QThread pointer against QThread::currentThread(). The journal is compared as a whole QList<QThread *>, either one current thread or empty. When either check fails, the output is opaque pointer addresses or a pointer list. That mixes up two separate faults: the wrong number of journal notes, and notes made on the wrong thread.

I'll split the journal check into a size comparison against the expected 1 or 0, followed by a QVERIFY2 that every entry is the current thread. For the questions, one QVERIFY2 that counts occurrences of the current thread against the list size covers both the nullptr case and the foreign-thread case, with a message that names the fault. A null entry also fails the count, so no separate nullptr check is needed. I'm applying the same style to the worker listener's "here" lambda in the scan transcript, so thread-affinity failures across the tests read alike.